The Huffman decoder's run-table fast path is slower than it should be. Every lookup in the unrolled loop carries a stop check, and the checksum needs a second full pass over each decoded chunk after decoding is done. I want the fast path to decode at higher throughput, with the checksum folded into decoding instead of computed afterwards. Decoded bytes, the checksum, produced-byte counts, error reporting and behaviour at the end code and at buffer edges must stay exactly as they are now. This is the inner loop for all compressed input, so its speed sets overall decode speed.

Today each run-table slot is an eight-byte struct holding up to kMaxRun bytes, a count and a bit width. The fast loop refills the bit buffer once, then does up to kLookupsPerLoad lookups. Each lookup tests `run.count == 0`, copies kMaxRun bytes, and advances `n`, `bits` and `count`, while a `stopped` flag ends the inner and outer loops. After the chunk is decoded, `account` walks the output again with `byteSum`, adding bytes in 16-bit lanes to update `sum_`, and then adds the length to `produced_`.

That leaves two costs. The per-lookup test is a branch inside the dependent chain, since the next lookup's index comes from `bits` shifted by this one's width. And `byteSum` reads every output byte a second time. The lookups are already a table load per step, so I can store each run's byte sum next to its bytes and add it as I go. Then the extra pass has nothing left to do.

I'll pack a slot into one 64-bit word: the code bits in the low byte, the count in the next byte, the 16-bit byte sum above that, and the bytes in the top 32 bits with the first byte lowest. One load yields everything. `bits <<= run & 63` shifts by the low byte directly, which works as long as the width stays below 64, and it must with a lookup width this small. Sixteen bits holds the sum easily: it is at most four bytes of 255. Writing the bytes becomes a single little-endian 32-bit store, so I need a byteswap on big-endian hosts. That packing means kMaxRun can't exceed four, which still needs a look wherever it is defined.

To get rid of the branch, I rely on a property the table construction already gives: a stop slot (long code or end code) has count 0 and bits 0. A lookup of it moves nothing forward. Every later lookup in the same unrolled group lands on the same slot and changes nothing, so testing only the last lookup's count is enough. The stop lookups still store four bytes of zeros at `dst + n`. That stays in bounds only because the outer guard keeps `n + kLookupsPerLoad * kMaxRun <= room`, and I must not loosen that guard. The tail loop does one lookup at a time with `n + kMaxRun <= room` and breaks as soon as a count is 0. The other routes out are running short of input before a refill and running out of room in the output. Every exit goes through a shared `keep` helper that writes `bits_`, `count_`, `sum_`, `inPos_` and `inputOffset_` back.

The single-symbol path has to add each byte it emits to `sum_` itself, since nothing sums the output afterwards. `account` collapses to `produced_ += n`, both at the end code and at a normal return, and `byteSum` goes away. The fast path now keeps `sum` in a local that starts from `sum_` and is stored back on every exit. The sum is a uint32 that wraps the same way the old one did, so the totals should match.

Tests should check that the decoded bytes and the final checksum are unchanged across many inputs. The cases I care about are a stop landing at each position inside an unrolled group, the end code reached directly from the fast path, codes longer than the lookup width, codes exactly filling it, and output buffers small enough that the tail loop and the single-symbol path do most of the work. Chunked decoding with uneven buffer sizes should produce the same checksum and byte counts as decoding in one call, and the over-limit error should still fire at the same offset.